When `velmora-cli serve` hands the page to a browser, every file and every API reply is recompressed with Brotli at its slowest setting on each request. Over loopback this costs far more time than it saves, and the page's files are already stored Brotli-compressed in the embedded table. Files should reach a browser that accepts `br` exactly as stored, with `Content-Encoding: br`. Other clients should get the plain bytes. No reply, including JSON from the command endpoints, should be compressed per request.

Today `handleFile` calls `findAsset`, which looks the path up in the embedded table and decodes the Brotli bytes into a string. It then hands that string to `response.set_content`. `answer` and `refuse` also use `set_content`. httplib compresses any text reply set that way with Brotli, at its slowest setting, on every request. It skips this only when the body comes from a sized content provider. So the server decompresses a file and then compresses it again, and it does the same for every small JSON reply.

I will split the lookup. A new `findEmbeddedAsset` returns the table entry still compressed, and `findAsset` is built on top of it. Every body will go out through a sized content provider. For fixed strings and table bytes I can point straight at memory that outlives the reply. Owned strings like serialized JSON will be held in a shared_ptr. To keep httplib out of it I would need to turn off its compression build option, but wrapping the bodies is local to this file. For files I set `Vary: Accept-Encoding`. I send the stored bytes with `Content-Encoding: br` only when the request's Accept-Encoding lists `br` with a quality above zero. Otherwise I send the decompressed bytes.

The header parse needs care. I split on commas and trim each entry. The token must equal `br` exactly, so `brotli` does not count. `br;q=0` is a refusal, while `br;q=0.5` still counts. An empty header means plain. The test should turn off client-side decompression and check the body, `Content-Encoding` and content type for each of these headers. It should also confirm that a `get_state` reply carries no encoding even when the request asks for `br`.